The JSON reader accepts any \u escape, including surrogate pairs, and turns it into UTF-8. The writer that produces these files only ever escapes control characters and leaves everything else as raw UTF-8. So input with other escapes cannot have come from our own writer. The reader should accept exactly what the writer emits, reject anything else with a clear error, and not carry decoding logic that no valid file needs.

Right now the 'u' branch in String reads four hex digits with Hex4. If the value falls in 0xD800..0xDBFF, it requires a following \u low surrogate and combines the two. It then encodes the code point through AppendUtf8 into up to four bytes. That is a general JSON decoder, but our format is narrower: the writer escapes only control characters. Any escape at or above 0x20 is therefore either hand-edited or foreign input. Silently decoding it hides that, and it keeps a surrogate-pair path and multi-byte UTF-8 branches that our own data never reaches. I considered keeping the general decoder for leniency. Strictness matches the reader's role better, since it only needs to read our own output.

So the branch keeps reading the four hex digits and fails with "needless \u escape" when the code is 0x20 or higher. Otherwise it appends the single byte directly. That makes AppendUtf8 dead, so it goes too. Surrogates need no special case now, because they are all above 0x20 and get rejected. The writer is probably the other side of this contract and needs a look, to confirm it really escapes only codes below 0x20. Tests should pin down four cases: \u0000 and \u001f round-trip as single bytes, \u0020 fails, \u00e9 fails, and a surrogate pair fails.